Comparing two designs today means running each on its own streams, so the difference between their operating characteristics carries the noise of both runs. Designs run on the same seed should meet the same patients and random numbers trial by trial, so that a difference can be estimated paired. That result must not depend on sharding or run length.

The Streams struct in this header holds a seed S and a shard K, and simulate draws every trial of the run from the seeded streams of (seed, shard), one after another. So a trial's numbers depend on every earlier trial and on how the run is split, and two designs consume draws at different rates and drift apart. The numerics header is gaining per-trial streams keyed by seed, trial, kind and index. Here I only need to carry that choice into simulate: a paired flag, which applies only when seeded, and firsttrial, which says which trial of the paired streams this run's first trial is. Shards and jobs can then set firsttrial so that trial t keeps the same streams whatever the split. I keep it as fields on Streams rather than as a second kind of start, so existing callers default to the old behaviour with paired false and firsttrial 1.

The doc comment on simulate has to say how run trial t maps to trial firsttrial + t - 1. Tests should check that a paired shard's trials match the same trials of a whole run, and that the unpaired results stay as before.